When a write hits a row that another user holds in an open transaction, the program waits on the lock for as long as that transaction stays open. A batch update can hang forever because a colleague left a form open. A stop signal from the operator, or an interruption of the work, also goes unheard while the statement blocks. What is wanted is a bounded wait, configurable as AttesaBlocco in the Database section of database.ini. When the time runs out, the write should fail with a message naming what could not be written. A stop should end the wait at once and be reported as that stop.

Today a statement executed on the connection blocks inside the Firebird client until the engine gets the lock. Nothing on our side can interrupt it: the calling thread is stuck in exec(), so no check of TQxArresto runs until the other user commits or rolls back. The database file gets the connection opened and gives us the attachment, but nothing bounds how long a single statement may wait.

I don't want to change the transaction's lock-timeout parameters, because those belong to how the driver starts transactions and would affect every statement. Instead I'll keep a scoped guard alive around one exec(). The guard reads the native attachment from db.driver()->handle() and starts a watchdog thread. That thread wakes every 100 ms, or at the deadline if sooner, and checks whether the statement has finished, whether the deadline set from lockWaitSeconds() has passed, or whether the stop callback says to quit. Then it calls fb_cancel_operation with fb_cancel_raise. This method also lets a stop interrupt the wait, which a timeout parameter could not do. The handle check must be strict. The QVariant should carry the isc_db_handle type, or at least a type registered under that name, with the same size, because I dereference its data. With no valid handle or a null attachment, the guard does nothing. The wait is a process-wide atomic, and a non-positive value falls back to kDefaultLockWaitSeconds.

The tricky part is a race. The cancel can land just as the statement completes, and the engine then keeps it pending for the connection's next call. I send it while holding the mutex that the destructor also takes, so the owner cannot start another statement until the cancel is out. The guard records timedOut() so the caller can spend the pending cancel on a throwaway SELECT when the write nonetheless succeeded. The destructor sets m_finished, notifies, and joins. The thread is only started when there is a handle, and the destructor checks joinable(), so a join on an unstarted thread never happens.

Elsewhere, Scrivi in TDokSql wraps exec() with the guard. It throws the caller's SeBloccato text on timeout, defers to TQxArresto::Controlla() on a stop, and otherwise reports the ordinary error. LoadSettings reads AttesaBlocco. The test should hold every pupil's row from a second user on a real server. It should then check two cases: the wait runs out, with the pupil named and nothing written to the registry; and SIGTERM during the wait ends the run promptly.